Expressions copied from other calculators or from print fail with no useful advice. "2PAI", "2SIN(1)" and "(1+2)PAI" leave out the "*". "1 000 000" groups digits with blanks. "5%" is meant as a percentage, and "2@NOPE" names an unknown variable right after a number. The user gets an error and a column, but no suggested correction. Each of these should come with a one-line hint that shows the line rewritten the way it should have been written: the product with its "*", the number without blanks, or the percentage as a division by 100.

The hint code already turns library findings and stops into one-line advice. NoteHints handles the repeated-operator and sign-after-operator findings, and StopHints handles unknown names, unknown variables and unreadable bytes. The library now reports a new finding, EXPRCALC_FINDING_OPERAND_BEFORE_OPERAND. Its at is the second operand and its other is the first byte of the token before it. Nothing here gives it a hint yet. The unknown-variable stop only offers StrayByteHint, and a malformed line gets no hint at all.

For the new finding, I walk back from finding.at over blank bytes to find the gap. Two readings are possible. If there was whitespace, a numeral sits just before it, and the text at finding.at starts with exactly three digits, the user almost certainly grouped thousands. In that case I rejoin every run of spaces between digits and echo the whole line, so "1 000 000+2" becomes "1000000+2". I only do this when the line fits within MaxEchoedLineBytes. Otherwise I fall back to the fixed example "write 1000 for 1 000". In every other case, including "2 3", where the "3" is not a three-digit group, the hint is a multiplication. I replace the gap between the operands with "*" through Rewritten, which I expect replaces the given number of bytes at a position, so "3 @X" becomes "3*@X" and not "3 *@X". If Rewritten declines, the hint becomes the generic "2*PAI, not 2PAI".

Why not fold the blank case into the multiplication hint? A line like "1 000" becoming "1*000" would be a correct but misleading rewrite. Requiring exactly three digits, and not three or more, keeps "2 3" and "1 0000" on the multiply path.

An unknown variable right after a number, as in "2@NOPE", is the same missing operator. The library stops before it can report the finding, so I add a second try after StrayByteHint. If the byte before the gap is a numeral or ")", I suggest the "*". If the rewrite cannot be made, I leave the hint out rather than guess.

For a trailing "%", I add a hint for malformed lines. It applies only when the last non-blank byte is "%" and the error position is no more than one byte before it. That second condition keeps an unrelated mid-line error from being blamed on a final "%". I back up over blanks before the "%" and replace the rest of the line with "/100", so "20 % " becomes "20/100". The text explains that "%" is the integer remainder. This lives in a new MalformedHints entry point, and whatever builds hints for EXPRCALC_MALFORMED still has to call it, which I need to wire up. The manual page must also list the new finding's message, and the test that checks the page needs the new kind.

The tests should run each line after "@X = 4" and pin the column and the exact hint. That means "2PAI", "2SIN(1)", "3 @X", "(1+2)PAI", "2@NOPE", "1 000", "1 000 000+2", "2 3", "5%" and "20 % ". The superscript two and three cases belong in the same table, to confirm that the unreadable-byte hint still fires there.